The editor ignores a settings file named on the command line, and the File menu has no list of recently used files, so getting back to a file always means browsing for it again. A file passed at startup should open, its name should show in the window caption, and it should head a recent-files list in the File menu. Choosing a recent entry opens that file. If the file has since been deleted, the user should be told it no longer exists, and the entry should drop out while the current file stays open. Separately, when a page refuses to be left because of a data error, the tree should stay on that page's node, and clicking that node again should not re-prompt.

At present, what the window shows as its current file is set by hand wherever a file changes. In TransferRead, for example, currentFileName_ is cleared, currentFileIsSettings_ is reset and UpdateCaption is called, all inline. Adding a recent-files list on top of that would mean remembering to update the list at every one of those places. So I want one SetCurrentFile(path, settingsText) that sets the name, the caption and the recent list together, and TransferRead becomes a call with an empty path. Reading a file should also go through a single OpenDataFile(path), so the File Open dialog, a recent entry, the startup argument and a dropped file all read files the same way.

The menu gets a fixed row of four recent actions plus a separator. ConnectMenus hooks each action to OpenRecentFile with its index captured in a lambda, which is simpler than a separate slot per entry. Entries that are not in use stay hidden. The visible text is numbered with an accelerator and shows only the base name, while the tooltip carries the full path. When the file behind an entry has gone missing, OpenRecentFile reports it, removes the entry and leaves the current file alone.

StartOptions gains a third field holding the startup file. That means the existing savingAfterAnImageLoadAsksForAName test, which brace-initialises StartOptions with two values, has to pass an empty third value. I expect opening the startup file to be deferred until after the window starts, so the test waits with QTRY_VERIFY on the caption rather than checking it immediately.

The new command-line test first uses a throwaway harness to create two real files through Save As. It then starts with the first file while the stored list already names the second as File1. It pins three things: the first file ends up in slot one with its full path as tooltip, the second moves down to "&2 second.dat", and the third slot is hidden. It then deletes the second file and triggers its entry, and pins the "no longer exists" message, the entry's hiding and an unchanged caption. A second test pins page refusal. With the expansion group enabled, moving from E1 to General has to fail with "Data Error!!". After that, the editor's current key must still be E1 and the tree's current item must read "EXP1[Enable]". Re-selecting E1 must add no message, because the page already shown should not be validated again.